When a folder in the lens list is sent to the Trash, its row gives no sign that anything is happening while the move runs. It keeps its normal look, its size and a live tick box, so the user can't tell the folder is being moved and can tick or untick it mid-move. A row being moved should look visibly busy, in the same way as the large-files list: tick box and icon faded, name in the caption colour, and "Moving…" in place of the size. Its tick box should ignore clicks until the move finishes.

Today LensRowDelegate::paint draws every row the same way. It draws the tick box at full strength, the info symbol, the folder icon, an optional chevron, the size formatted by model::formatBytes in a medium mono font, and then the name in theme.ink. editorEvent sends any click near the tick box straight to onToggle with the flipped state. Nothing reads whether a row's folder is mid-removal. Removals are moving off the window's thread (the tests now gate the backend on another thread), so a row can stay on screen for a while after the user asked to trash it, and it looks exactly like an idle row.

I read a per-row busy flag from the model through a LensListModel::busyRole, the same way the delegate already reads hasChildrenRole and nodeSizeRole. That role has to exist on LensListModel and be fed from whatever tracks the pending removal, probably a set of paths like the large-file model's setBusy. That model side still needs a look. Keeping the flag in the model, not in delegate state, also means a dataChanged on the model triggers the repaint.

For the look I match the large-files rows. The name goes to theme.inkSoft, and the size text becomes "Moving…" in ui::uiFont(12) rather than the mono size font, because it is a word and not a number. Because the size width comes from QFontMetrics of whichever font is in use, the name still elides against the right edge correctly. For the tick box and icon I fade with setOpacity, 0.4 for the box and 0.5 for the icon, and reset to 1.0 straight after each so the info symbol, chevron and text aren't dimmed by accident. The chevron and the info symbol stay as they are, and info and open clicks keep working while a row is busy. Only toggling is blocked. Letting the tick flip mid-move would change the selection under a removal that is already running.

Edge cases: a ticked busy row still gets its wash, which is fine because the tick reflects what the user chose. A busy row with children still shows its chevron. The guard in editorEvent swallows the click instead of passing it on to onOpen, because it sits inside the tick-box branch. That is the right outcome.

A test should pin down three things. While the gate holds a removal, the row reports busy. A click on its tick box does not change the check state. Once the gate opens and removalDone returns, the row is gone, or no longer busy if the move failed, for example with m_unmovable. Checking that the backend is never called on the window thread (m_onWindowThread stays zero) confirms the busy state is actually visible while the move runs.